Model's OBJ loading can only be exercised through a file on disk and a GL context, and it is loose about what counts as a malformed file. I want it testable from in-memory text without GL. Malformed input should be refused whole, with a single console line naming the file and line, so that a bad asset never yields a half-built model. The header should also state what GL state Draw leaves behind.

Today LoadObj takes a path. Its documentation says only that an unreadable file leaves the model empty and that a malformed one is refused with a console line naming the file and line, also leaving it empty. It does not say which inputs count as malformed. I will give it a text-based sibling, LoadObjText, which takes the contents and a name for the refusal message and returns false when it refuses. LoadObj then becomes reading the file plus that call, and tests can feed it strings without a file or GL. I could instead have had tests write temporary files, but that still drags in GL for nothing and hides the refusal result.

The refusal cases I will pin down are these: an index outside the lists read so far, a negative index, a v line after the first face, faces of mixed forms, a face with fewer than three corners, and a non-finite number. Each one must leave the model empty. That is what a protected Clear is for: it resets the triangle count and every array back to the empty state. An unreadable file stays silent.

Tests should check one message per refusal and empty getters after it. They should also check Draw's documented exit state: no current program, 2D texturing off on the units it used, and texture unit 0 active on both the server and client side.